Saving files from the app (the BKT listen log, the system update log, and other saves in the main window) converts wxString paths to native paths in several places, each in its own way. The conversion should be identical everywhere, so that a path opens the same file no matter which dialog saves it.

In this file, a local helper, fileSystemPath, turns a wxString into a std::string through fn_str(). BKTListenPanel::saveText does the same conversion inline, building a std::string from path.fn_str() for its ofstream. SystemUpdateDialog::saveLog passes path.fn_str() straight to std::fopen. The results probably match today. But three spellings of one conversion drift apart easily, and only one of them has a name.

I'll move the helper into a shared header, discovery/FileSystemPath.h, and include it here and in both dialogs. The local definition in the anonymous namespace must go, or its callers would hit a redefinition or an ambiguous call. I keep the name and the signature (const wxString& in, std::string out), so existing callers in this file still compile. The fopen site needs .c_str() on the returned string. A test should check that a path with non-ASCII characters round-trips through the helper, and that both dialogs still write their files.